The bad-peer assessment source does not match the formatting the rest of the project is moving to. One-line function bodies and parameter lists packed several to a line do not match the agreed style, and that adds noise to reviews. The file should conform to the style, and its behaviour must not change at all.

Today the helper `earlier` in the anonymous namespace has its body on the same line as its signature. `updateBadPeerInfo` and `takeForKick` pack several parameters onto one line and wrap only the overflow. The surrounding code is being brought to a style where bodies sit on their own lines. When a signature's parameters do not fit on one line, each parameter gets its own line, aligned under the first. This matches how `update` is laid out in the upload controller and its header. The fix is whitespace-only. I expand the body of `earlier` and put one parameter per line for the two `BadPeerAssess` methods. I leave `checkRemoveBadPeers`, which already fits, as it is.

The logic must stay identical, in particular the wrapping comparison `a != b && b - a < 0x7FFFFFFFu`. I am not tempted to tidy it. Hand edits could drift from whatever formatter settings the project uses, so I'll probably run the formatter over the file rather than adjust lines by eye. No test needs to change. The existing bad-peer tests should still pass unchanged, which confirms the change is purely cosmetic.